When a text box on the label is too short for its text, the lines that don't fit are silently cut off at the box's bottom edge. Nothing on screen tells the user that part of their text is missing, so they only find out on the printed label. The canvas should show a clear, constant-size marker on any box whose text overflows. It should appear only on screen, never in output, and only while screen marks are shown. Separately, reading a text object from a file should not accept a string whose stated length runs past the end of its record.

Today `Tvnltext::Draw` works out `TextHeight` and the vertical offset for the alignment. It clamps `TextHeight` to the box height `h` and draws the cached layout into the shifted rect. Whatever falls below the box is simply not visible, and nothing remembers that it happened. The drawing list needs a per-object hook for screen-only decoration, and I want the text box to use it. To do that, the box needs to know after each screen paint how many of its lines were cut.

I'll count cut lines from the same layout `CachedLayout` returns, so there is no second measurement. If the layout's height fits in the available height, or the line height isn't positive, nothing is cut. Otherwise the lines that show are the available height divided by the line height, rounded down, with a negative height treated as zero. That rounding is deliberate. An edit control doesn't show a line that is only partly visible, so a partly visible line counts as cut. Only lines with a non-zero width count, because trailing empty lines hide no text. The available height is `h - TextOffset`, since the text starts at the offset. A placeholder prompt never counts as cut, and an invisible box resets the count to zero. The counts are recorded only when `output` is false, so printing or exporting never disturbs what the screen found. I'll also keep the unclamped text height on screen paints, because the inline editor will need it to grow past the box while the text needs more lines.

The mark itself is a small white square with a red plus, drawn in screen pixels. It straddles the box's bottom-right corner and keeps the same size at every zoom, so it stays readable when zoomed out. Because it reaches past the box's screen rect, `GetInvalidRect` has to grow the rect by half the mark plus one pixel. Without that, moving or shrinking the box would leave stale red pixels behind. When the box is selected I'll keep the base invalid rect. I still need to check that it reaches far enough to cover the mark in that state too.

For reading, the current `ReadFromStream` checks only that four bytes remain before reading the text. It never checks that the string's declared length fits inside the record, so a bad length can swallow the bytes that follow. I'll read each string whole, or not at all. If the text or the font name can't be read whole, I stop there and take nothing after it, instead of reading the later integers from a misaligned position.

Outside this file, the drawing list has to call the screen-mark hook for every object when screen marks are on and output mode is off. The base object needs an empty default for that hook. The header needs the mark size, colour, the new fields and their getters. The text editor can then use the full text height and the cut-line count.

A paint test should place three boxes. One holds a single line of a two-line text, so one line is cut. One is tall enough for both lines, so none are cut. One is thinner than a single line, so both lines count as cut. It should check the hidden-line counts and look for red pixels inside each mark's rect. It should confirm the mark touches the bottom-right corner pixel and has the fixed width. Finally, with output mode on, the output image should contain no red at all.